The stop grace period in the export run is timed with the monotonic clock call. On the receivers the export binaries run on, that call is a problem: the time structure it fills differs between kernels with old and new style time calls, and it pulls clock code into the receiver binaries. I want the grace period after a stop to be measured by a means that works the same on both kinds of kernel. The behaviour must stay the same: roughly half a second for pending output after a stop, then the rest is given up.

Today `stop_watch::see()` records a deadline as `monotonic_ms()` plus `kStopGraceMs`, and `timeout_ms()` hands poll the milliseconds left, or -1 before any stop. `monotonic_ms()` calls `clock_gettime(CLOCK_MONOTONIC)` and reads a `timespec`. The layout of that structure depends on whether the kernel and C library use the older or newer time calls. It also brings clock code into binaries that have to run on receivers. That dependency is what I want to remove. The grace period itself does not need a real clock. It only needs elapsed time at the scale of hundreds of milliseconds.

`times()` returns elapsed clock ticks as its result and takes only a `tms` that I can ignore, so no time structure is involved. I will record the tick count when the stop is seen, rather than a deadline. `timeout_ms()` then takes the unsigned difference from now, scales it by 10 ms per tick (100 a second on Linux), and returns what is left of `kStopGraceMs`, or 0 once it is spent. The count can wrap, so I only ever subtract, in unsigned arithmetic. That gives the right difference across a wrap. For the same reason `kStopGraceMs` becomes unsigned, so the comparison is not mixed. The coarser granularity means poll may wait up to a tick longer or shorter than before, which is fine for a 500 ms grace. I am hard-coding the tick rate rather than asking `sysconf` for it. If a target ever used a different tick rate, the grace would scale inversely with it.

A test should pin down that a stop during endless input still ends the run within about the grace period, and that output which cannot be written by then is given up. Before any stop, poll must still block without a limit.